After a total loss of the station, the SDR tuner should search for the programme by its PI beyond the captured span, the way the V4L2 tuner already does, rather than only checking alternatives inside the span. Both tuners need to walk the FM band in the same small rounds so that each poll stays short. The band walk should live in one place so that they cannot drift apart.

Today V4l2Tuner::NextSearchChannels builds the channel list itself. It counts the FM raster from band::kFmRaster and walks from searchFrom_, wrapping around the band. It skips the tuned channel and stops at kSearchChannelsPerRound (8) so that one poll of the host never takes long. The SDR tuner is gaining a search that retunes its source to band channels once the station is lost. It needs exactly the same walk, and copying the loop would mean two rasters and two round sizes to keep in step.

So I am moving the loop into the rds code as SearchChannels(from, tuned), sized by a shared kAfSearchChannelsPerRound, and this tuner just calls it with searchFrom_. I keep a short comment here about the per-channel settling cost. The behaviour has to stay the same: wrap modulo the channel count, never include the tuned channel, and stop at either the round size or a full lap. I still need to check that kAfSearchChannelsPerRound keeps the value 8 that the removed local constant had. A test should pin down the wrap at the top of the band, the exclusion of the tuned channel, and the round size.